Research exists only as a placeholder work-priority entry, and nothing can actually be done for it. It should become a real kind of work that employees do at office desks, and it should appear correctly as a work-priority icon. The HUD alert icons should also cover the alerts that come with it.

Right now this header describes the task-icon range as running from TaskError up to 13, and calls 13 research, "which has no task type yet". ResearchTaskIcon is that bare literal, and LastTaskIcon follows it. Now that TaskType gains TaskResearch = 13, I'll define ResearchTaskIcon as TaskResearch and fix the comment. The range stays as it is, but it follows the enum instead of a magic number. Keeping the literal would work today, but it would drift silently if task kinds are renumbered. The same literal is being replaced by TaskResearch elsewhere, in priorityAdmits and in the skills list.

AlertIconCount goes from 12 to 14, probably because the HUD now lists two more alert kinds. GetAlertIconTexture still needs a look so that it gives real tiles for indices 12 and 13 rather than the fallback. A test should pin down three things: GetTaskIconTexture answers for the whole range up to TaskResearch, TaskResearch + 1 answers the fallback, and alert kinds 12 and 13 are in range while 14 falls back.